When the tuner's main window closes and more than one file cannot be written, for example on a full disk, the user only hears about one of them. Today a failure to write the settings file is reported on its own. A failure to save the Custom tunings into the description files is reported separately, under its own wording. Whichever happens first wins, so the rest go unmentioned. I want the user told once, in a single message, of every file that could not be written, settings file included, so nothing is lost silently. Any other closing failure should still be reported as it is now.

FormClose runs each closing step through a small `step` wrapper. The wrapper keeps only the first exception and lets the later steps run anyway. The settings step ends with `settings_->UpdateFile()`. If that throws, the exception becomes the failure. The instruments step builds its own `unsaved` list from `saveCustomTunings(&unsaved)` and throws an EInOutError listing those paths. Because only the first exception survives, a full disk that breaks both the ini file and a description file surfaces just the ini error, and the Custom tunings that were lost never appear.

I'll move the `unsaved` vector up to the top of FormClose and let both steps feed it. In the settings step I'll catch only EIniFileException from UpdateFile and push `settings_->FileName()` into the list. I keep that catch narrow so an unrelated exception still flows through `step` as before. The instruments step then just calls `saveCustomTunings(&unsaved)` and no longer throws. Once every step has run and the two pointers are cleared, a non-empty list means I build one EIniFileException reading "Unable to write to " plus the paths joined by ", ". This overrides any earlier captured failure, since the unwritten files are what the user most needs to hear about. Otherwise the first failure is reported as it is today. I considered collecting messages from all exceptions instead, but that would mix unrelated wording. A single list of paths is clearer.

The full-disk test should now expect exactly one error, equal to "Unable to write to " followed by the settings path, ", ", and the description path. It's also worth checking that long program paths still load and save with no errors at all, so the aggregated message never fires spuriously.